Converting a web or app event log with fromcsv today turns each user's whole history into one sequence, so one person's visits, days apart, run together, and patterns mined from the result span unrelated visits. I want to be able to split a user's events into visits with `--session-gap` whenever two consecutive events are more than a given gap apart. The gap is written as 30m, 2h, 45s or 1d, decimals allowed, or as a plain number when the order column is numeric. The written dictionary should also record which sequence id, and which visit of it, each sequence came from.

Today the event log conversion groups rows into sequences by sequence id, in order of first appearance. It groups the events of one sequence into itemsets by equal order value, in ascending order. The dictionary file written next to the binary holds only "code, tab, name" lines for items. There is no way to cut one id's events into visits, and nothing in the output says which id a sequence number stands for. The second gap hurts as soon as ids stop mapping one-to-one onto sequences.

I'll do the split inside the conversion rather than as a pass over the finished dataset. Only the conversion still has the order values; the binary keeps just item codes and separators. The gap goes into the conversion options as a parsed value that carries a flag for whether it was given with a unit. A duration is stored as whole seconds plus nanoseconds. A plain number is stored as a double. Keeping durations in integer seconds and nanoseconds matters because timestamps carry fractions such as 10:01:00.5Z. A 1799.5s gap must split a pause of exactly 1800 seconds without floating-point doubt.

The comparison is "more than the gap". So a pause of exactly 30 minutes under a 30m gap stays one visit, while 31 minutes starts a new one. Events at the same instant still form one itemset. An event half a second later is a new itemset in the same visit. The sessions of one id become consecutive sequences, so u1's three visits come before u2's one, even though u2's first row appears before u1's second. The gap has to agree with the column kind. A time column needs a unit ("needs a unit" for a bare 30). A numeric column takes a plain number ("takes a plain number" for 2m). Malformed text such as 30x, -5m or a bare m is refused with "takes a duration". The text can be rejected before the CSV is read. The kind mismatch probably shows up only once the conversion knows what the column holds. In every case, no output file may be left behind.

For naming, I'll append "seq, number, id" lines after the item lines, with the session number as a fourth field only when a gap is set. That way u1's visits read as u1 with 1, 2 and 3. These lines are written even without a gap, so the existing expectations change: the quoted-fields test now ends with lines for sequences b and a, and the tab-delimited one with a line for q. Anything that reads dictionaries has to accept the new lines. The dictionary reader needs to recognise a "seq" code, demand sequence numbers in order and a session of at least 1, and optionally hand the labels back. Other readers of these files still need a look.

The CLI gains the option with help text that lists the units. The gap is parsed up front next to the delimiter check, exiting with status 2 on a bad value.

The test should pin down the exact split at the 30 and 31 minute boundaries, and the same-instant itemset. It should check that the dictionary holds u1#1..3 and u2#1 in sequence order. The 0.5h gap must give byte-identical output to 30m, and 1799.5s must split the exact 30-minute pause. A numeric column with gap 2 must split 3→6 but not 1→3. Each bad gap must fail with its message and leave no bad.bin.